Text formatting is done in many places with a fixed-size char buffer and snprintf. Each site picks its own buffer size, so a longer value can be cut off silently, and the same few lines are copied everywhere. The project wants one shared way to build formatted std::string values that never truncates, used across the code.

In the POSIX window bus file, hex16 fills a 17-byte char array with "%016llx" and returns it as a string. checkBusFolder writes the mode into an 8-byte array with "%04o" and then joins it onto the message. Neither of these cuts anything off today. Still, this is the same pattern the rest of the code repeats: the hardcopy progress text, the RS-485 local format helper, the chooser's print helper and cannotOpen, and several simulator sites. Each local helper fixes its own buffer size, from 64 to 512 bytes, and quietly loses whatever does not fit. I am adding one formatText helper in platform/text_format.h that returns a std::string sized to the output. I use it here so there is one idiom everywhere, instead of keeping one-off buffers or keeping the per-file helpers like format and print.

In checkBusFolder the whole message becomes a single format call, and the text stays "is open to other users (mode NNNN)". The helper is variadic, so it probably needs printf-style format checking so the compiler can still catch argument mismatches. Its tests should cover an empty result, output longer than any old buffer, and exact parity with snprintf for patterns like "%016llx" and "%04o".